Exact seeks in the mpv-based player are not reliable enough for caption work. The first seek after a file loads can be aimed without knowing the video's frame rate. A seek issued right after loading can be reported as landed too early, because the file's own start gets taken for the seek. With video, the sound starts on the frame that covers the target, which can be most of a frame off. Instead it should start within half a frame of the target. A player that shows no picture should also be able to skip decoding a file's video altogether.

Today `handleEvent` sets `m_loaded` on `MPV_EVENT_FILE_LOADED` and immediately calls `applyPending()`. The frame rate only reaches `primeAudioSeeks` through the observed `container-fps` property, and that change notification can arrive after the pending seek has already gone out. So the first seek of a file can use `m_frameLead` of zero and the wrong `hr-seek-demuxer-offset`. I can't read the property synchronously in the event handler, because with a render context that read can block while mpv sets up the video. So I'll ask for it with `mpv_get_property_async` when the file loads. Requests will wait on a new `m_ready` state that only the reply sets. `play`, `seek`, `prepareStart`, `position` and `reportTime` will test `m_ready` instead of `m_loaded`. The reply's user data will be a base value plus a per-load serial that `load` increments. A reply belonging to a file that has since been replaced won't match and is ignored. I'll place that base below `seekReplyBase` so the two ranges don't collide. An error reply or a non-double format counts as no video (zero fps). `m_ready` must be cleared in `load` and on an error end-of-file, next to `m_loaded`.

The second problem is the landing check. `m_seekAccepted` becomes true when mpv acknowledges the seek command, but mpv takes the command first and seeks later. A `PLAYBACK_RESTART` from the file's own start can come in between and would be treated as the seek's landing. mpv emits `MPV_EVENT_SEEK` when it actually starts seeking. I'll track that in a new `m_seekStarted`, set only once the seek is both pending and accepted. Both the restart handler and the eof-reached path will require it before calling `seekLanded()`. `startSeek` resets it along with `m_seekAccepted`.

Third, the aim. The current lead is `1/fps - 0.008`, which lands on the frame covering the target. The sound then starts on that frame's time, up to a frame early. I'd rather land on the nearest frame, so the lead becomes half a frame. mpv keeps frames from 5 ms before the target, and frame times may be rounded to the millisecond. So I'll subtract 3 ms: a frame just over half a frame before the target still wins, and a target exactly midway gets the covering frame. This is no longer only about audio, so `primeAudioSeeks` becomes `primeSeeks`, and the observed property and the async reply share one `framesPerSecond` helper that treats missing data as zero.

Cover art needs care. With `audio-display` left on, an MP3's embedded picture would become a video track with a frame rate, and exact seeks would be aimed at its "frames". That option already stays `no`. I'll add a comment saying why, so nobody turns it back on.

For players that never show a picture, I'll add a `decodesVideo` option, defaulting to true, that sets `vid=no` when false. The caption editor's factory will use it, since the editor only listens. That call site lives in the editor window code and needs to pass the options to `MpvMediaPlayerFactory`. With no video track, the reply yields no frame rate, so seeks get the audio treatment of a zero lead and a 0.1 demuxer offset.

Tests should pin down a target nearer the next frame, landing on that frame rather than the covering one. In the 25 fps fixture, 0.55 should give 0.56, while the existing midway and on-frame cases keep their frames. A seek requested right after `load` should land where asked, not at the file's start. An MP3 with an ID3 cover picture should seek and play as plain audio. Generating that MP3 needs a small encoder helper in the test that writes an APIC frame.